Taking a session snapshot for saving reserves extra growth room in the buffer of every profile, even though a recording can only add events to the active one. With many or large profiles this wastes memory on every save. Slack should go only where growth can actually happen.

TakeSnapshot first locks profileMutex briefly to read each profile's event count. It then reserves PackedEvents buffers outside the lock, so the save does not hold the mutex for long, and relocks to copy. Today every buffer gets count + count/64 + 256 events of room. The only reason for that slack is that a recording may append events between the two lock sections. Recording writes to the current profile, so the slack on all the other profiles is pure waste, and it grows with the number of profiles.

I'll read currentProfileIdx in the first lock section along with the counts and give the headroom only to the buffer at that index; the others get exactly their count. The active profile could change between the two locks, and an inactive profile could still grow. In either case the buffer is too small, and the code under the lock must replace it rather than overflow; that path needs a look to confirm it handles this. A test should record while a snapshot is taken, switch profiles between the two lock sections, and check that the copy is complete.